The document manager created at application startup cannot export diagrams, because nothing gives it a way to do so. Exporting a diagram from the open documents should work as users expect, using the diagram document's own export routine.

In OnInit the app builds an AX_DocManager with make_unique, stores it in m_docManager and assigns its raw pointer to docManager, but it never tells the manager how to export a diagram. Diagram export logic probably lives with the diagram document (AX_ExportDiagram in diagram/document/Diagram.h), and the manager layer should not include that header directly. My guess is that this is meant to keep the manager independent of concrete diagram code. So the manager needs to be handed an exporter callback, and the app is the place that knows both sides.

I plan to include the Diagram header and call SetExporter(AX_ExportDiagram) right after the manager is created. That way it is wired up before docManager is published and before any document can be opened. The other files still need checking: AX_DocManager has to have SetExporter and a stored callback whose signature matches AX_ExportDiagram. Export paths should also handle the case where no exporter was set. A test should confirm that exporting through a manager configured this way calls the diagram exporter, and that a manager without an exporter fails cleanly instead of crashing.